Several tests swap in a fake folder chooser and restore the previous one by hand at the end of the test body or in TearDown. If an assertion aborts the test early, the restore is skipped and the fake leaks into later tests. The fake in the start-model test also indexes its answer list unchecked, so an extra prompt reads past the end. Restoration should be automatic, and extra prompts should fail cleanly.

Right now RootFolderIsKeptBelowTheMountPoint calls fqx::SetFolderChooser, keeps the returned previous chooser, and restores it on the last line. A fatal gtest assertion returns from the test body before that line runs, so the lambda stays installed. It captures starts and answers by reference, and both are locals that are gone after the test ends. The lambda also reads answers[starts.size() - 1] with no bounds check, so a fourth prompt past the three answers would index out of range. The MainFrameDocument test and the MakeCatalogDialogsTest fixture use the same manual save and restore.

I want a small RAII guard in the test support directory, hdxtest::ScopedFolderChooser, that installs the chooser in its constructor and restores the previous one in its destructor. Each test can then hold it as a local, and the fixture can hold it as a member, in place of the restore calls. I prefer this to fixture TearDown logic because the MainFrame test installs its chooser partway through the test, not in SetUp. In this test the lambda should return false once starts grows past answers.size(), which reports a cancel instead of reading past the end. The test should still check the recorded starts and the resulting RootFolder exactly as it does now.